Dropping the TUN device object today does not make the "Varkolin" interface go away: the background reader keeps holding the device file, so the kernel never removes the interface. Releasing the device should end the reader and remove the interface, without logging "tun-read stopped" as if something had failed.

I suspect the reader thread that make_tun_device starts on start() owns or shares the tun file descriptor. If the device object's destruction never interrupts that blocking read, the descriptor stays open and the interface lingers. The kernel only tears down a non-persistent tun device when its last holder closes the file. So the destructor has to stop the reader: wake it out of its read, join it, and let the descriptor close. I'd rather do that than have the reader time out or poll periodically, because that adds latency and churn. The reader must also tell a requested shutdown apart from a real read error. Otherwise the release path would log "tun-read stopped", which reads like a failure.

The test runs inside the namespace and starts the device with 6. It first checks that "ip -o link show dev Varkolin" succeeds, then resets the pointer. Removal may be asynchronous, so it polls for up to 3s, with 20ms sleeps, until ip reports ERROR. Finally it asserts that the log has no "tun-read stopped" line.